Several crinex test files each define their own private helper that pads a RINEX header body to 60 columns and appends the label. A rinex obs scanner test has a near copy, named pad60, that also appends a newline. The copies drift in naming and behaviour, and a fix to the header-line convention would have to be made in each of them. I want one shared, clearly named test helper for building header lines that every test uses. Each test should build exactly the same strings as it does today.

Right now this scanner test file defines a local `hl(body, label)` in its anonymous namespace. It resizes the body to 60 characters with spaces and appends the label, with no trailing newline. The `crx` builder wraps every call in an `add` lambda that supplies the "\n". Two other crinex test files, the records/setup test and the sat-line test, hold byte-for-byte the same `hl`. The rinex obs scanner test has `pad60`, which differs only in that it appends the newline itself. Nothing here is broken; the need is duplication, and names like `hl` and `pad60` say little to a reader.

I'll move the newline-free variant into a shared crinex test utility header, in a `testutil` namespace, as `HeaderText`. Each crinex test then pulls it in with a using-declaration and drops its local copy. A using-declaration keeps call sites short and avoids qualifying every call. For the rinex side I'll use a separate `HeaderLine` from the existing `testing` namespace, where `LogCapture` already lives, and keep the newline-appending behaviour. One helper with a flag would be tempting. But the crinex tests rely on the string having no newline. `find(HeaderText("", "END OF HEADER"))` locates the END OF HEADER line, and the E-line `replace` needs an exact substring match. The rinex tests concatenate whole lines directly, so two names for two shapes is clearer than a boolean parameter.

Edge cases to keep in mind. Bodies longer than 60 characters would be truncated by `resize`, and tests that build lines from `HeaderText("3.0", ...)` and then `.replace(20, 20, ...)` depend on the exact 60-column padding. A call like `HeaderText("1.0", "")` gives a 60-character line with no label. The shared helper must keep `resize(60, ' ')` semantics exactly, and still take the body by value so the resize works on a copy. It also has to be usable from the `kavro::crinex` namespace and from `kavro::crinex::detail`; a using-declaration of `testutil::HeaderText` should resolve from both, though I should confirm where `testutil` sits relative to those namespaces.

Beyond this file, the other crinex test files need the same include and using swap. The rinex obs test replaces `pad60` throughout `header3`, `header2` and the SetupErrors cases. The build must expose the new header to the test targets; the include path and test target list still need a look. Some reformatting will follow, since the longer name pushes a few case initialisers past the line limit.

No new behaviour needs pinning, because the existing tests are the check. If every scanner, setup, header and sat-line test still passes with identical expectations, the helper reproduces the old strings. That includes the FatalErrors "header without end" case, which truncates at the END OF HEADER text, and NegativeCodeCountIsAWarning, which expects the warning on line 4. Those two are the most sensitive to any change in padding or newline handling.